The compatibility layer provides critical sections, interlocked operations, events and semaphores, but it has no mutexes. Code that calls CreateMutexA or OpenMutexA and then waits on, releases or closes the handle cannot be built or run. A named mutex also has to coordinate several processes of the suite on one machine, not only threads within one process.

This header declares the events and semaphores, and the generic close, wait and liveness dispatch selects by handle tag. I need a mutex kind that plugs into the same tables. I will add CreateMutexA, OpenMutexA, ReleaseMutex, WaitForMutex and CloseMutex, plus an init and a free-all pair like the other tables. Inside one process, a mutex is a TableLock that stays held from one call to the next, so "does the caller own it" is a single load of the word. I need a wait that blocks until the lock is taken or a stop condition holds, which is how a timeout ends it. Across processes, a named mutex is a lock file in the tmp directory under the installation's base directory. Because the name becomes a file name, I refuse any name that contains '/'.

The lock files go through the file share table. So FreeAllMutexes has to run before FreeAllFiles at shutdown, and like the other shutdown steps it must be harmless when run twice. InitMutexes is sized from the files count. Tests should cover: recursive acquire by the owner, a timeout while another thread holds the mutex, a release by a non-owner failing, one mutex shared between two processes, and a name containing '/' being rejected.